Clearing a character's "ID." markers and taking or clearing its "Dungeon." flags gets slow when a slot holds many of them, and a slot can hold hundreds of done-markers. These operations should take the matching flags out in a single pass. The remaining flags and the taken ones must keep their order, and the dungeon flags must still come back without their prefix. A separate problem: a save text with an empty flag value currently loads quietly as a real flag. It should count as damage and not create a flag. The file should also match the project's formatting.

Today `ClearIDs`, `GetDungeon` and `ClearDungeon` each walk `*slotFlags` by index. On every match they call `list.RemoveAt(i)` and stay at the same index. `RemoveAt` on an `ArrayList` probably shifts everything after the removed slot, so removing many markers one at a time costs time proportional to the list length for each removal. With hundreds of "ID." markers, that is quadratic work every time a character clears its IDs. The three functions are also near copies of one another, differing only in the prefix, in what happens to each taken item, and in whether they return the taken items or set `flagsDirty`.

I want one helper that makes a single pass over the list. It sorts each pointer into either a kept vector or a taken vector, then rebuilds the list from the kept ones and returns the taken ones in their original order. Then `ClearIDs` and `ClearDungeon` only set `inUse = 0` on what comes back. `GetDungeon` strips the first 8 characters ("Dungeon.") and adds each item to the new shared list, as it does now. An in-place compaction would also run in one pass, but it would need direct access to the list's storage. Using `Clear2` followed by `Add` stays within the list's public interface. I still need to check that `Clear2` only drops the pointers and does not mark the items free or release them to the pool, because `GetDungeon` hands the same items on to another list.

Some edge cases. Null entries should stay in the list exactly where they were, so the null check routes them into the kept vector, matching the old behaviour, which also skipped them. If nothing matches, the list is left alone and not rebuilt. `ClearIDs` and `ClearDungeon` still set `flagsDirty` unconditionally, as before. Prefix matching still uses `StartsWith`, so a name equal to just "ID." is still taken, as it was.

Separately, in `SaveData::FromString`, the branch that reads a value for a pending name adds a `FlagItem` for global and slot records whether or not the token is empty. The writer never writes an empty value, so an empty token means the text was damaged. An empty value would also read the same as a missing flag, since missing flags read as zero and an empty string. So I set `loadDamaged = 1` and skip creating the item, which also avoids taking a pool item for nothing. The unknown-record path already takes no items, and it should stay that way.

The rest is a clang-format pass: indented `public:`/`private:` labels and one-line function bodies broken onto separate lines. The `rankTitles` table is realigned without changing its entries, and the long `postUpdate` call is rewrapped. The header and the tests get the same treatment, and the dense test case table is fenced with clang-format off/on so it stays readable. None of that should change behaviour.

For tests, I want to pin down the following. After `ClearIDs`, no "ID." flag is left, the other flags keep their relative order, and the cleared items report as not in use. `GetDungeon` returns the dungeon flags in their original order with the prefix removed and leaves the rest of the slot intact. `ClearDungeon` frees its items. A list with no matches comes through unchanged. A save text containing an empty value loads with `loadDamaged` set and has no flag under that name.